The processor's render benchmark only measures one situation: 512-frame blocks at 44.1, 96 and 192 kHz, with a host nudging a few cheap parameters every fourth block. That leaves common and expensive cases unmeasured. 48 kHz is missing. Nothing exercises a host that moves the time-constant and ratio parameters on every block. Nothing covers very small render calls, such as a single frame at the end of a buffer or when a host splits blocks. Please cover these cases too, and print the same ns-per-frame summary against the library floor for each.

Today `BM_ProcessorRender` builds a processor at one of three rates from `kRates`. It feeds 512-frame slices of a 64-block synthetic signal and applies threshold, makeup, softness and high-pass cutoff on every fourth block. The reporter records real time per iteration divided by `kBlockFrames`. `main` then walks rates 0 to 2 and prints the processor against `BM_LibraryFloor`. Block size, automation pattern and the ns-per-frame divisor are all fixed to 512, so none of the cases the task asks for can be added without first untangling those constants.

I'll move the body into a helper, `renderBlocks`, that takes the rate, the block size and an automation mode. Each benchmark is then a one-line wrapper. I could instead fold block size and automation into extra `state.range` arguments. But the summary looks runs up by name plus "/rate:N", and keeping each case under its own benchmark name keeps that lookup simple and the console output readable. The automation mode becomes a small enum. None reproduces nothing. Light keeps today's every-fourth-block pattern, so the existing numbers stay comparable. Heavy applies attack, release, threshold and post-threshold ratio on every block, because those are the parameters most likely to trigger recomputation of coefficients.

Variable block size touches several things. The output buffer must be sized to four times the block, and the channel pointers must be offset by the block size rather than by `kBlockFrames`. The frame count passed to `RenderBuffers` becomes the block size. The input signal stays `kBlockFrames * kBlocksPerSignal` frames long, and I derive how many blocks fit in it, so the read offset wraps correctly. For a block size of 1 that is simply every frame. For 512 it matches the old 64-block wrap. Block size should divide the total evenly, which holds for 1 and 512.

The reporter can no longer divide by a constant. Each benchmark will publish a "frames" counter, and the reporter divides by that. `BM_LibraryFloor` has to set the counter too, since `counters.at` throws on a missing key. The floor still does `kBlockFrames` worth of calls per iteration, so its per-frame figure stays a fair baseline for any block size.

In `main`, the summary iterates over a small table of benchmark name and label. For each entry it loops over `std::size(kRates)` rather than a literal 3, with 48 kHz now added to the rates. The single-frame case is registered only at rate index 1 (48 kHz), so the other rates are simply skipped by the existing "not found, continue" check. The longer label needs a larger line buffer, so I'll raise it from 128 to 160. I still need to check that `std::size` and `std::pair` are reachable through the current includes. I'll also put the two intrinsics headers in sorted order while I'm here.

To verify, I'll run with a filter and check a few things:
- every processor case prints a summary line at each registered rate, including 48 kHz, and the single-frame case prints only at 48 kHz;
- the "frames" counter shows 512 or 1 as expected;
- the light-automation figures stay close to the previous `BM_ProcessorRender` results, which would mean the refactor didn't change what is measured.

I'll also confirm that filtering out `BM_LibraryFloor` just suppresses the summary lines rather than throwing.